When a threaded run fails, the error reported depends on thread timing. The team rethrows whichever exception arrived first, and it stops every part still under way, including parts that come before the one that failed. So a threaded run can report a different error than a single-threaded run over the same input, and that error can change from one run to the next. The run should report the error a single thread would meet: the failure of the lowest failed part, and the waiting check's failure only when no part failed.

Today `ThreadTeam::run` keeps the first exception it records, whether it comes from a part or from `waiting_check`. It then raises one `stopping_` flag for all parts. In `expand_in_row_groups`, `check_row` on a helper thread throws `Abandoned` once that flag is up, so a group earlier in order than the failed one is cut short. If that earlier group would have thrown its own error, the error is lost. On the calling thread, `check_row` only checks for an interrupt and never looks at the flag. The exception that comes out is therefore whichever one won the race, which is neither deterministic nor what sequential code would throw.

I'll replace the flag with an atomic lower bound, `stop_from_`. A failure in part p lowers it to p+1, and a failure in the check lowers it to 0. The accessor becomes `stopping(p)`, so parts before a failure keep running and can still surface their own errors. `fail` also takes the part index and keeps the lowest one, tracked in `failed_part_`. A part's failure replaces the check's, but the check's never replaces a part's. An `Abandoned` thrown by a stopped part always has a higher index than a recorded part failure, so it never wins over one, though it does replace a failure of the check. `none` is `SIZE_MAX`, which needs `<cstdint>`. `run` has to reset both fields each round. Because `stopping` now takes the part index, `check_row` moves inside the per-group lambda to capture `g`, and it checks `stopping(g)` on every thread before the interrupt check. Any other callers of `stopping` probably need a look too.

Tests should pin down the following. When a later part fails first and an earlier part fails afterwards, the earlier part's exception is the one rethrown. Parts before a failed part run to completion. A failing check stops all parts. A part failure is preferred over a check failure.